The remark-overflow warning in the base-data dialog miscounts. A "#CRLF#" typed into a line, or one that the record forms from typed '~', '$' and '|', breaks the printed line, yet the check ignores it. The text in surplus lines is also not reported as lost. Remarks taken over from a file keep trailing empty lines, so the box fills up. The warning should match what actually prints.

Today `UeberhangVon` splits the typed text on '\n'. It counts lines past `zeilen` and characters past `zeichen` in every line. But `DruckBemerkungSpeichern` joins lines with "#CRLF#" and drops '|'. The record also stores '~' and '$' as '#' or leaves them out, and the print side splits again on "#CRLF#". Typed text can therefore create line breaks the check never sees. I don't want to copy that character rule into the dialog. Instead I'll add `DruckBemerkungGedruckteZeilen` to this header. It joins the typed lines, strips '|', writes the result through `CVersuch::SetFeldTeil(1, 14)`, reads it back and splits on kCRLF, so the record's own rule decides.

The dialog then counts every character in a line beyond the count as unprinted, not only the excess length. `UebernahmeBemerkung` now trims trailing " \t\r\n", not only spaces. The stored form always has six lines. When everything is blank, npos+1 gives 0, so the whole text is erased. Tabs print as blanks, so the box uses a one-space tab width. Tests should cover a typed "#CRLF#", surplus lines counted in full, and a take-over of six mostly empty lines.